When a large JPEG is decoded for a smaller requested size, the decoder can reduce it along the way, by a factor of eighths or by halving and then scaling smoothly. We need assurance that the returned picture always has exactly the size asked for and keeps its content in place, whatever reduction path is taken. Odd or non-proportional sizes must not come back slightly off.

ImageSource::createImage takes a frame index and a requested size. For JPEGs the decoder can reduce during decoding, either by an eighth-based factor or by halving and then smoothing the rest of the way. A size that comes back a pixel short or long, or with content shifted, would break callers that place the picture by that size. That risk is highest when the requested size is not an exact eighth of the source, or when its aspect ratio differs from the source. One case that matters is a request of 500 by 420 from a 1600 by 1200 picture, since that ratio differs from 4:3.

I want a test that feeds a 1600 by 1200 quadrant picture through several sizes. I'll use 150×110, 560×420, 500×420, 800×600 and 950×700, so that different reduction steps are exercised. For each one it checks the exact size first, then checks that each corner, probed 3 pixels in from the edge, still holds its quadrant colour. The corner check catches mirroring or offset errors. SCOPED_TRACE on the width tells me which case failed. If the size is wrong I use ASSERT so the test stops there, because probing the corners would be meaningless.